On Linux, screen readers cannot read the app's web content: the home page, the references and the offline page are skipped, while the rest of the interface is read. Those pages should be read by assistive technology like everything else, because otherwise blind users cannot use them.

Right now main() sets only one environment tweak before QApplication is built. It turns on QTWEBENGINE_DISABLE_SANDBOX when running as root, and only if the user hasn't set that variable already. Nothing asks Qt WebEngine to expose its pages to the accessibility tree, and on Linux WebEngine leaves them out unless asked. So the web views are invisible to screen readers even though the native widgets are read.

The fix is to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" in the same spot. It has to happen before QApplication is created and WebEngine starts, so Chromium sees it. I'll follow the sandbox pattern and check qEnvironmentVariableIsEmpty first, so an explicit value from the user still wins. That gives people a way to opt out if the accessibility tree causes trouble for them. On other platforms the variable should probably be harmless, since its name is Linux-specific. A test should check that the variable is "1" when unset and left untouched when already set.